Several Qt pages and dialogs each carry their own private copy of the same helpers. One helper wraps an event handler so that no exception escapes into Qt's event loop. Others convert between QString and Latin-1 std::string, spelled out inline differently in each place. The transactions page even uses a different wrapper signature. The copies can drift apart, and each new page invites another one. I want one shared way to guard handlers and one shared way to do the Latin-1 conversions, used by all these pages, with behaviour unchanged.

In the cassette page, an anonymous namespace defines `Std`, which is `toLatin1().toStdString()`. It also defines `Guard(where, f)`, which returns a lambda calling `platform::guarded(where, f)`. The mod-id dialog, the self-test dialog and the main form each define the same `Guard`. The transactions page has a one-argument `Guard` that hard-codes "transactions" and accepts any arguments. Elsewhere, conversions are written inline: `QString::fromLatin1(data, size)` in the status list and the comm-string window, `fromLatin1(c_str())` in the transaction dialog, and `toLatin1().toStdString()` in the cassette info grid. Nothing is broken, but it is duplicated.

I'll move `Guard(where, f)` into a shared `app/qt/Guard.h` and include it everywhere. For the cassette page, I'll drop `Std` in favour of `Latin1Std` from the already-included `Latin1.h`; I still need to confirm `Latin1Std` has exactly the same semantics. The call sites for the cassette id, denomination and note size then change only by name. The transactions page keeps its label through a `kWhere` constant passed to the two-argument form.

One edge case needs care. The old transactions wrapper took `auto&&...`, so it could connect directly to `valueChanged(int)` and `currentIndexChanged(int)`. The shared lambda takes no arguments. Qt's functor connect should allow a slot with fewer arguments than the signal, but I should check that those connects still compile. Another: the `fromLatin1(c_str())` calls stop at an embedded NUL, while a size-based `Latin1(std::string)` would keep the full length. That only differs if status text contains NULs, which is unlikely.

Tests should pin the round trip: Latin-1 text with high bytes converts to a std::string byte for byte, and back again. A guarded handler that throws must not propagate out of the slot.